The download command's final table has holes: when a row has no known size, percentage or type, those columns come out empty, which breaks anyone splitting the table on tabs. Every column should hold a word, such as a number, "unknown", "failed", "cancelled" or "100%", using what the last transfer learnt where the row itself knows nothing. The progress lines have two further problems. An end can go unprinted when a retry restarts the row before the next quarter-second look. Names, types and folders are printed raw, so control characters in them reach the terminal.

Today the reporter builds its columns from the row alone. sizeWord and progressWord return a note word or a number, and an empty string otherwise. ReceivedText and row.type are printed as they stand. printRows joins these with tabs, so a row that failed before any header arrived has empty size and progress fields, and perhaps an empty type. The row's own figures are also not the whole story: the transfer that ended often knows the total and the bytes it received, even where the row shows nothing.

My plan is one function, ColumnsOf, that takes the row and what its end was (a RowEnd carrying the Delivered word, whether it was cancelled, and the transfer's total and bytes) and fills every column. The order is the row's own size first, then the transfer's total once the row has ended. received falls back to the transfer's bytes, and then to 0. When no number fits, the word comes from the row's note if it has one; otherwise "failed" or "cancelled" for a failure, "waiting" for a waiting row, and "unknown" for anything else. A waiting row's size says "unknown", not "waiting". Progress uses the row's note or percent, then a percentage computed from received over size (received capped at size so it never passes 100), then "100%" for Done, Page, Unconfirmed and Skipped. A row still downloading with no size keeps an empty progress, because it has no percentage yet. Both printRows and lineFor use this one function, so the table and the progress lines cannot disagree. The reporter therefore takes a function that returns a RowEnd per row instead of the bare Delivered. Rows that are not ended get a synthetic end of Downloading or Waiting.

In lineFor, the old format "received/size" or "received note" stays. When no size is known, the word beside the count would often repeat the progress column ("failed 0 failed"), so I drop it when it equals the progress word.

The missed ends come from update() comparing each row's state with the one it saw last. A row that fails and is restarted by a retry round within one tick never shows Failed to it. Polling faster only narrows that window. Instead I connect to the list's rowEnded signal and take the line at that moment, keyed by row id. In update() I print these in arrival order. If the row is still Done or Failed I rebuild its line, since later information may have filled it in; otherwise I use the captured line. The state-change loop then prints only the non-terminal Downloading lines. The lambda captures this with no context object, so the destructor must disconnect it. A row id that is not in the list (indexOfId below 0) is skipped at capture, and one that has left the list by update() falls back to the stored line.

Names, types and folders go through PrintableText in both the lines and the table, so an escape sequence in a harvested title cannot move the cursor. The caller elsewhere also changes. finalStatus reads the prepared ends rather than building the Delivered vector itself, and the run needs an endOf that combines the delivered word with the last TransferResult per row. That still needs checking where it is defined.

Tests should cover these cases. No table field is empty across done, failed, cancelled, oversize and no-length rows, in both methods. A size that only the transfer learnt shows up in the size column. A name holding control characters comes out escaped on both stdout and stderr. A row that fails and is retried still prints its failed line.